The main window's source does not follow the layout the rest of the project uses. Several trivial handlers (the kick timer handler, aimKick, the time up and down buttons, SelectAllText) have their bodies squeezed onto the same line as the signature, and the constructor packs several member initializers onto one long line. I want the file laid out consistently with the other sources, with no change in behaviour, so that the formatter leaves it alone and future diffs, such as the UI tests now being written against this window, stay focused on logic.

Right now frmTockle's constructor initializes services_ and log_ on the same line as the QWidget base, and tmrKick_Timer, aimKick, cmdTimeUp_Click, cmdTimeDown_Click and SelectAllText are each written as one-liners with braces on the signature line. Every other function in the file puts the body on its own lines, and stepTime, mouseDown and eventFilter already follow that. The mismatch is purely one of style, probably what the project's formatter settings would reject for short functions and long initializer lists, so I treat this as a layout pass and nothing more.

I will break each short body across three lines and move log_'s initializer onto its own line, leaving store_ and tick_ where they are. I considered leaving the one-liners since they read fine, but mixing two styles in the same file means any later edit near them triggers unrelated reformatting noise, and a UI test suite is arriving that will prompt edits here. The initializer order must stay services_, log_, store_, tick_ exactly, because tick_ takes log_ and state_ by reference and reordering declarations could change construction order; I am only touching whitespace, so that holds. Expressions such as msToNextSecond(services_.clock.nowPrecise()) and field->setSelection(0, field->text().size()) stay character-for-character identical.

No header or caller needs to change since no signatures move. There is nothing new to test for a whitespace-only edit; the value is that the existing behaviour the new UI tests exercise — time stepping, the kick timer, selection in the entry fields, log lines written through log_ — keeps passing unchanged, and that running the formatter over the file afterwards produces no further edits.